Opening a direct-access internal file trusts too much of what it reads from disk. A damaged next-page link that loops back into the chain is caught only after the walk passes the header's PageCount, which may itself be damaged. The failure is then reported as a page-type mismatch with a made-up -1. Create accepts a negative size, and neither Create nor Open rejects a page size too small for the header plus the prefix. The 20159 message also overstates the file size. Damaged files should fail promptly with "Invalid database format", and messages should report true figures.

Today Open reads the 5-byte prefix, then follows next-page links from the first page. It collects page numbers until it reaches -1. Its only guard is that the chain must not grow beyond the header's PageCount, and when it does, it throws 20155 with -1 as the page type found. That is wrong in two ways. A link that points back into the chain just keeps appending until that count is passed, and PageCount comes from the same possibly damaged header. The error also claims a page-type problem that never happened. Create has a related gap: it casts a negative size to size_t, which probably turns it into an enormous page count.

The internal-file module now provides shared guards, so I use them instead of patching the count check. TVLMChainWalk bounds the walk by the pages the file actually holds on disk and refuses a page it has already seen. So both a cycle and an over-long chain stop early and fail with 20237 "Invalid database format", the same code the table list and system directory now raise for damage. CheckInternalFilePages goes first in Open and, after the already-exists check, in Create. It rejects page sizes smaller than the page header plus the 10-byte prefix, before UsablePageSize feeds a division that would otherwise be meaningless or zero. In Create, a negative size raises 20158 and reports 0, 0 and the size, before any page is allocated.

The size check after the walk stays as it is: a negative stored size, or one needing more pages than the chain has, still raises 20159. Only the reported FileSize changes, to the chain's real content capacity (pages times usable minus the prefix). That matches how the transacted file now computes capacity.

Tests should cover several cases. A chain whose last page links back to the first must fail with 20237 without growing unboundedly. A chain longer than the pages on disk must fail with 20237, even when the header's PageCount is larger. A tiny page size must be rejected in both Open and Create. Create(-1) must give 20158. The 20159 text should show the corrected capacity, and an intact file must still open unchanged.